The start-up benchmark compares the program only with a bare Qt Widgets window of the same size. That baseline draws no text, so a large time_ratio or rss_ratio cannot tell us how much of the gap is the program's own fault. Some of it is simply what any window pays to show text: the font database, loading font files, and shaping and drawing glyphs. We want a third reference in the same benchmark, a plain window showing one line of text in the program's font. We also want the program compared against it, so the cost the program adds on top of text is visible.

BM_StartUpVsBareWindow runs the bare first-paint program and then the gasort one in every iteration. It sums their wall-clock seconds and keeps the largest peakMiB of each. At the end it reports bare_ms and gasort_ms as per-iteration counters, bare_MiB and gasort_MiB, time_ratio and rss_ratio. If either run returns non-positive seconds, it calls SkipWithError and breaks. Every quantity has its own local variable. A third contender done the same way would mean three more variables, duplicated accumulation code, and three more counter lines.

The first-paint source can already be built as the program or as the bare window. I add a third build, text, that calls useDesignedFont and places a QLabel with one line in a 639×422 QWidget. It is exposed to the benchmark as TEXT_FIRST_PAINT, next to BARE_FIRST_PAINT and GASORT_FIRST_PAINT. The build setup that defines that path and builds the extra binary still needs checking. In the benchmark I replace the paired variables with a small Side struct holding a name, a path, summed seconds and peak MiB, and loop over an array of bare, text and gasort. Alternation within each iteration stays as it is, in that order. The per-side counters come from the name, so bare_ms, gasort_ms, bare_MiB and gasort_MiB keep their existing names, and text_ms and text_MiB join them. time_ratio and rss_ratio still divide gasort by bare. New time_vs_text and rss_vs_text divide gasort by text.

On failure, the old break left the loop, and the counters and ratios were still computed from partial sums, possibly dividing by zero. Now the inner for would swallow a break, so I return straight after SkipWithError. That also skips writing counters for a failed run, which is cleaner. The ratios divide by the bare and text sums. On a successful run those are positive, because any non-positive seconds aborts first. Peak memory is the largest value seen across iterations, not an average.

Separately, the main window styles the count label with a font and palette set in code rather than a style sheet. This avoids paying for the style sheet parser at every start, a cost that this comparison would otherwise fold into the program. A check of the benchmark should confirm that all six per-side counters and the four ratios appear. It should also confirm that a failing first-paint binary yields a skipped run with no ratios.